When "Clean all" runs with both recently used documents and media players' recent files switched on, its single preview question counts the media entries that sit among the recent documents twice: once under documents and again under media. The totals should count each item once.

Right now CleanAll builds its parts independently. DocumentsPart runs the "recent-documents" cleaner, and MediaPart always runs the "media-history" cleaner, plus it clears the registry values under kMediaKey. Judging by the duplicate count, "media-history" also lists the media entries in the recent documents, and those are already covered by DocumentsPart. When both are chosen, the listOnly preview adds the same entries to both totals. Once the recent documents have been cleaned, there are no media entries left among them, so the overlap only distorts the preview.

I'll give MediaPart a flag for whether to include recent-document entries. CleanAll passes the opposite of the Docs setting. CleanMedia passes true, so the single-part action keeps its current behaviour. With the flag off, media runs only cleaning::CleanVlcRecentMedia on the browsers' configHome, and the store's registry values are still counted. The header declaration changes too, and MediaPart, which stays non-const, copies configHome into its lambda's capture. The test turns Cache, History and Recycle off, leaving Docs and Media. It expects exactly one question reading "recently used documents: 2 items" and "media players' recent files: 3 items": two from VLC and one from the store.